The compare command keeps per-address difference data in memory even when the chosen report form (summary, ranges, or JSON without lines) never prints it, so large images cost far more memory than needed. The info command's image JSON also belongs with image code, not compare.

Today `DifferenceReport` is built from an address width, a common-address flag and the two ranges. It keeps two bytes for every differing address and a run for each stretch of them, whatever the report form. I am giving the report a detail level: totals, ranges, or lines. `RunCompare` then picks the smallest level its form needs. The JSON writer must now say what it relies on. It needs ranges, and lines only when `withLines` is set. Its totals, ranges and lines count every difference, including those outside the common range. I am putting that contract in the header comment so callers choose the right detail. Because the lines now read their bytes from the images, `RunCompare` must check that each image is still intact after writing. A file cut short meanwhile would otherwise silently give zeros.

`WriteImageJson` and its helpers (`JsonObject`, `WarningsJson`, `WriteImageFields`, `WriteArray`) serve the info command and do not depend on a comparison. I am moving them out of the compare namespace, with JSON text helpers going under platform and image text under image. Otherwise info keeps depending on compare. Its callers and includes still need a look. Tests should pin down that summary, ranges, JSON and JSON-with-lines output stay byte-identical at each detail level, including differences outside the common range, and that info output is unchanged.